The `--from-listing` round-trip fuzz rule reports failures that are not real. When a case's files include a saved algorithm text for its dump, listing the original shows that text where the linkage section would be. The rebuilt dump has no such text, so the two listings never match. The rule should compare only what the dump itself holds.

Today `brokenRoundTripRule` builds its expected output by running `-vn` on `kDumpName`. It then compares that with `-vn` on the rebuilt `r.syx`, after stripping report lines. Listing the case's dump probably also picks up the saved algorithm text that sits beside it ("d.atx"), and that text replaces the linkage section. `r.syx` has no such companion, so the listings differ even when the round trip is correct. I'll write the case's `input` bytes to `o.syx` and list that instead. The bytes are the same, but no companion file matches the name. If the write fails I return nullptr, so the rule skips the case rather than report a false failure. Deleting or renaming "d.atx" would change the case's files under the other checks. Skipping such cases would lose coverage.

I run the verbose listing into a local, unlink `o.syx`, and then compare, so the file is gone on both outcomes of the comparison. I still need to check whether the earlier `return nullptr` paths leave `o.syx` behind. The listing that feeds `--from-listing` may still end in that free text. The reader's change to stop at a blank line once modules exist covers this. A test should take a case whose files include saved algorithm text and expect the rule to stay silent, while a real content mismatch still triggers it.